When a daily run is sent to the board, the player never learns what happened to it. The game-over panel should say whether the run is still being sent, is waiting because the board cannot be reached, was ranked (with rank and player count), or was refused and why. The answer must be about that player's own run, not whichever queued run the sender last touched. A refusal reason from the server can be long, multi-line or multi-byte. It must fit on one panel line without breaking characters. The sender should also build against older libstdc++.

Today `BoardSender::queue` only returns whether the run could be written to disk, and `status()` reports a single `status_` about whatever run the sender thread last dealt with. That thread drains `queue_.pending(...)`, which can hold an older run left from an outage as well as the one just finished. So a panel reading `status()` could show another run's rank or refusal. There is also no handle that links a finished game to its entry in the queue. Separately, `text()` cuts server strings at 200 bytes. It can split a UTF-8 sequence and keeps newlines and other control bytes, which would break a one-line label.

The queue file name already identifies a run: the date plus a hash of the replay bytes. I'll have `RunQueue::add` return that name, with empty meaning failure, and add `RunQueue::ticketOf(entry)` to recover it from a pending entry's path. `queue` passes the ticket back to the caller. Before the thread starts on an entry, it calls `setCurrent(ticket)`. `setStatus` then records the merged status under `current_` in a small `recent_` list. It updates the entry in place if the ticket is already there, and otherwise appends and drops the oldest once 16 are kept. `statusOf(ticket)` searches that list and returns a default `Status` when it finds nothing. The header documents that as IDLE, which fits a run still waiting its turn. I prefer this to a map or per-run objects: the list stays tiny and bounded, shares the existing mutex, and `status()` keeps its meaning for other callers.

Each new status is built by copying the previous one. So a refusal reason would carry over into the next run's SENDING and later states. I clear `reason` when a run enters SENDING. Two runs with identical bytes on the same date share a name, so they share one entry; that seems right, since they are the same file. Before any `setCurrent`, statuses are stored under an empty ticket. No caller asks for that, because an empty ticket means queueing failed.

For `text()`, I count letters by skipping UTF-8 continuation bytes (`(byte & 0xC0) == 0x80`). When the count would pass `max_letters`, now 64, I stop and append "...". I also turn bytes below 0x20 and 0x7F into spaces, so the result is always one line and never ends inside a character. The untimed `wake_.wait` becomes a loop of one-hour `wait_for` calls with the same predicate, which behaves the same but avoids needing a newer libstdc++.

On the scene side, `finishRecording` keeps the ticket in `board_ticket_`. A `boardLine()` maps the run's state to a panel line, and `refreshBoardLine` redraws the game-over panel when that line changes. The sender tests need to wait per ticket through `statusOf` instead of `status()`. That pins down that a run queued during an outage moves from OFFLINE to VERIFIED under its own ticket. A test of `text()` on long multi-byte and multi-line input would also be worth adding.